Opening a file for output empties it at once. So a program cannot first check whether the output names the same file as one of its inputs, and the file is already gone by the time it finds out. On Windows, an existing hidden or system file cannot be opened for output at all.

Opening for output should leave the bytes and attributes alone until the file is explicitly emptied. It should also be possible to identify the file a name refers to without reading it, waiting on it, or being blocked because another handle, such as the output, holds it open.

Today open_write hands CREATE_ALWAYS to open_described. That empties the file during the open itself. Creating a file anew in place of an existing hidden or system one is refused, so those files cannot be written at all. I'll switch to OPEN_ALWAYS so the open changes nothing in an existing file. Emptying becomes a separate truncate that calls SetEndOfFile on the handle. Before the first write the file pointer sits at the start, so that truncates to zero. A second call, identify, opens the name with FILE_READ_ATTRIBUTES only, the share_all mode and OPEN_EXISTING. It runs it through describe and closes the handle, ignoring the close result because only the description matters. That lets a name be compared against an output this process already holds open. I don't use open_read for this because it would demand read access. On POSIX the matching code uses stat, since opening a FIFO would wait for a writer.

The shared file_info gains an identified flag, and index becomes two 64-bit words, probably so that systems with wider file ids fit. describe_disk_file must set the flag and fill only the first word, leaving the second zero. It still rejects directories, so identifying "." should fail, and so should a missing name. The tests should pin several things. identify must agree with open_read's identity for every spelling of a name while the output is open. Normal, hidden and hidden-plus-system files must keep "old" until truncate, then read "new", with their hidden and system bits retained. The existing shared-file test needs an explicit truncate now that the open no longer empties the file.